Sums files cannot hold standard errors today. When a run has asked for standard errors, writing its per-lag sums to a file simply fails, so such runs cannot be saved and combined later with their standard errors kept. Sums files should also carry the error sums, with a header line saying whether they are there, and read back to the same bits. Files without error sums, including old version-1 files, must still read as before. Header problems, including a bad errors line, should still get a one-line message that names the line.

Right now `write_sums_file` returns false as soon as `sums.errors` is not empty. The header lists estimator, quantities, dimensions, wave numbers and dt. The body columns come from `sum_columns`, and every column is a `std::vector<double>` reached through a pointer. `ErrorSums` has the right content (groups, nn, ss, sn and s2s4, one value per row), but nothing writes or reads it. `groups` is also a `std::vector<long>`, so it cannot go through the same column path as the others.

I want the error sums to be ordinary columns and not a second format. So I turn `groups` into doubles, each holding a whole number per row. The fold adds 1.0 instead of incrementing, and `errors_from_sums` casts to long only when it fills `StandardErrors`. With groups as doubles, `empty()` can no longer rely on groups and now checks `ss`. `sum_columns` appends se_groups, se_nn, se_s2s4 and then an "se_ss" and an "se_sn" column for s2, s4 and each cos_x/cos_y/cos_r wave. It does this only when the error sums exist and groups has one entry per lag. `allocate` sizes them as 2 + 3 × waves columns when they are present.

The reader has to know before it builds the column list whether these columns exist. That is why the header gets a "# errors" line with 0 or 1, placed right after dimensions. `read_body` takes that flag. Before `allocate` it gives `ss` one placeholder entry, which marks the sums as present so that allocation builds them in full. The first line of a fresh file still says "# msdisf sums 2". Version-1 files have neither a dimensions line nor an errors line and must keep reading. Anything other than 0 or 1 on the errors line should fail with "no '# errors' line with 0 or 1" and name line 5.

Adding a header line moves every later line down by one. The broken-file expectations must follow: column names at line 12 rather than 11, and the first data row at line 13 for the extra-field, stray "\r" and non-whole-count cases. The version-1 test builds its old file from a freshly written one. Along with the dimensions line, it now has to strip "# errors\t0\n".

The round-trip test is where the bits matter. For the per-axis example I fill the error sums with awkward values. Groups get 20, 3 and 0. nn and s2s4 get 1/7, the subnormal 1e-310 and zero. The ss columns get the double just above 5, then 1e300, then zero. That makes 2 + 3 × 2 = 8 columns for the two wave numbers, and sn is set to ss. After reading back, `same_bits` must hold for `errors.ss` and `errors.groups`. That shows both the number formatting and the whole-number groups survive exactly.

Other places that build `ErrorSums`, merge them or check whether they are empty probably rely on groups being `long` or on groups deciding emptiness. I still need to go through `add_error_sums` and any callers that fill `errors` by hand.